The test sources do not match the project's formatting style. There are long lines past the column limit, a stray blank line inside the include block, and access specifiers that are not indented. I want the Qt grid tests reformatted to follow the agreed style, so that a formatter run leaves them unchanged and reviews stop showing whitespace noise. Test behaviour must not change.

In this test file, the mouse press and release events in the AdvStringGrid checkbox test are built in calls that wrap in an odd place. Everything up to Qt::LeftButton sits on the first line and only the last arguments spill onto the next one, so each line runs long. There is also a blank line between the Qt includes and tuple, which probably makes a formatter treat them as two separate include blocks. The fix is purely mechanical. I drop that blank line and rewrap each QMouseEvent constructor so the type, position and global position sit on the first line and the button arguments go on the continuation line.

Formatting alone is the right scope. I do not want to factor the press/release pair into a helper here, even though the GridClicks fixture has a similar Click method, because that would mix a refactor into a whitespace pass. The sibling grid-fill test gets the same treatment: indented protected:, wrapped initialisers and long EXPECT lines. No test assertion or argument changes, so the existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.